The SQM config fuzz target parses its input with an unbounded parse, so it can recurse deeply on nested brackets. It no longer matches how the configuration reader parses outside JSON, which refuses deep nesting. The fuzzer should exercise the same parsing path the product uses.

Today the fuzzer splits the input into a game id and a body. It calls nlohmann::ordered_json::parse with exceptions off and returns early when the document is discarded. Elsewhere, the JSON that arrives from outside now goes through ParseOutsideJson, which is nesting-limited: the alarm payload, geo response, CDN config, TURN response, metrics logging and durations text. If the fuzzer keeps the raw parse, it feeds ParseSqmConfig documents the real reader would never accept. It also still accepts deep nesting that the product now refuses. So the fuzzer should parse the body exactly as the configuration reader does.

ParseOutsideJson throws rather than returning a discarded value. The test expects JsonTooDeep for depth above kMaxJsonDepth and std::exception for unclosed input. So I wrap the call in a try and return 0 on any std::exception. The existing try around ParseSqmConfig and the invariant trap stay unchanged.